The More panel has grown: more option fields, several tick boxes instead of the single "End Program with M2" box, and a "Show Toolpath" tick. The picture's caption label (Label15) can also show other captions in turn, such as the bore and compensation captions. The layout tests have not kept up. The More-caption check ticks only one box and expects a count of 16. Nothing checks that the picture's alternative captions fit their label. The tests should cover the largest real count and every caption the label can show, so clipping is caught.

Today `moreCaptionFitsWithTheLargestCount` fills every QLineEdit in MorePanel with "1" and ticks only CheckProgramEnd. It then expects "More (16) ▸" and checks that this fits the button's contents rect. The panel now holds more fields and several tick boxes, so that case is no longer the largest count. The test would pass while the widest caption the button can really carry goes unchecked. I will tick every QCheckBox in the panel and compare against "More (29) ▸". The exception is CheckShowToolpath, which probably only changes what the picture draws rather than being an option the run takes, so it likely adds nothing to the count. I expect 29 from how the window counts set options, and I should confirm that against the counting code instead of assuming it.

`captionsAreNotClipped` checks the captions the layout table gives each control. Label15, the picture's label, can also take other captions in turn: kBoreCaption and kCompensationCaption. These probably come from the preview and toolpath-style headers, which the test now has to include. None of them is checked against the label's width.

I will add `pictureCaptionsFit`. It builds a MainWindow on FakeWindowServices, finds Label15, and checks that each caption's horizontalAdvance in the label's fontMetrics is at most its contentsRect width. QVERIFY2 carries the caption text, so a failure names the caption that overflows. The captions are UTF-8, so I read them with QString::fromUtf8, as the More caption already does. If either caption turns out too wide, the fix goes in the wording or the label's size, not the test.